In the About box, the "See readme.txt for more information/help." note in the upper panel wraps onto two lines, and its second line gets clipped or crowds the panel's border. Both lines should show in full, clear of the border.

Right now the help label is placed at (8, 104) in the upper panel with word wrap on and a fixed size of 197 by 24. The label uses the small font. Its text is wider than 197 pixels, so it wraps to two lines. Two lines of that font probably need a little more than 24 pixels, so the second line gets cut off. Placed at y 104, the label's bottom also sits very close to the panel's frame. I don't want to shrink the text or widen the label, because the width is set to match the panel's layout. So I'll move the label up to y 96, which gives back room. Then I'll make it 28 high, so two lines fit with space to spare. I'll add a short comment explaining why the height is 28.

Before choosing the numbers, I still need to check the panel's real height and border width. Moving the label up by 8 must not make it overlap the web link row, which sits at y 72. Other fixed sizes in this file depend on the font in the same way and may need the same look. A test could check that the label's geometry stays inside the upper panel's contents rect. It could also check that its height is at least what the font metrics need for two lines.